When the stored GPS waypoint index names no waypoint of the current kind, the GPS shows nothing useful. This happens when the index comes from a bigger database, such as a factory index of 1600, or lands on a non-waypoint entry. The GPS should move to the first valid waypoint of that kind, show its identifier, and lock the course to it, so the receiver always works.

Right now tune_gps only checks that nav.gps_index is in range. For airports that means the index must lie within 0..env.aptmax and below APT_DIM; for navaids it must lie within 0..last_navaid(). If the check fails it returns with no change, so an index kept from another database leaves the waypoint stale. The check also ignores the entry's kind. An airport entry whose apt_type is not 1, or a navaid whose nav_type does not match gps_index_mode, is still accepted. I plan to add a single predicate, gps_entry, that checks both the range and the kind. When the stored index fails it, the code scans from 0 to the last valid index for the first entry that passes. It then sets gps_index, fills gps_id from that entry's identifier, and raises lock_GPS and tickle_gps so the course locks and the display redraws. If no entry passes, the function still returns with no change.

The letter coding for the identifier lives as a static in the display code. I'll move it into the radio code as gps_letter_code and declare it in the header so both sides share it. In the display, update_GPS should redraw the waypoint line when tickle_gps is set without tickle_all, which means moving it below gps_waypoint_line. The test I want sets index 1600 with aptmax 2, and makes entry 0 a non-waypoint type. It then checks that the index becomes 1, that the id codes spell KSBD, and that the locked course is 0 and the distance is 6 nm to a waypoint 0.1° north.